The round report and the session report each build the opening of their JSON by hand, with the seed, the rule folder, the game and the note on errors. Each also writes its own "ends" block. The copies are identical except for the end kinds and the count key, so they can drift apart. The JSON output should stay exactly the same, but come from one shared place.

Today jsonReport opens the object and writes the seed as a string, "rules" from run.rulesFolder, the game through writeGame, and the fixed "errors" sentence. sessionJsonReport repeats the same five lines. Both then loop over their end kinds. jsonReport loops over sim::RoundEndKinds using endName and the key "rounds", with shares of f.rounds. The session report loops over sim::SessionEndKinds using sessionEndName and the key "sessions", with shares of f.sessions. I'll move the head into a helper that takes the RunDescription, since it only reads run.settings and run.rulesFolder. The ends loop becomes a template over the end enum and the size of the array. It takes the naming function and the count key as parameters, which makes an enum-generic loop that calls back through a function pointer the natural fit.

The caution is to keep the output byte-for-byte identical. The key order, the seed written as a string, the object left open for the caller, and the index cast to the enum must all match what each report does now. I probably need to check that f.ends in both figure types really is a std::array<long, N>, so the template can work out the size. The header also needs <array>. A test should compare both reports against their expected JSON and check that the result table for a baccarat run, where a shoe and a bankroll are set, has every row filled.